Tests that drive the program's own modal prompts, such as the value prompt and the header prompt, cannot go through the scripted dialog fake. They set a separate static script on each prompt class. If a test fails partway through, that script stays behind and answers prompts in later tests.

The fake has a second leak. Its destructor always clears the seam instead of restoring whatever was installed before it.

Printing can now go to different destinations, so tests also need to see where each printout and picture was sent. I want one fake that scripts everything modal and cleans up after itself.

Today the fake installs itself with setDialogs(this) and uninstalls with setDialogs(nullptr). That is correct only when nothing else was installed before it. NumberPrompt::ask bypasses the seam completely. It checks a file-level g_script, set through NumberPrompt::setScript, and either plays that script or calls exec. The header prompt probably works the same way, and I need to check it. Those globals are the real problem. A test that sets a script and then hits a failed ASSERT returns early without clearing it, so the next test that opens a value prompt gets answers it never asked for.

The fix is to send every modal dialog through the seam. I'm adding Dialogs::runModal(QDialog&), which returns the dialog's result; QtDialogs implements it as dialog.exec(). NumberPrompt::ask then calls dialogs().runModal(prompt) and reads prompt.answer(), and g_script and setScript go away. Scripts then live inside the fake, whose lifetime is already scoped to the test. I could keep the per-class globals and add RAII guards, but each new prompt would need its own guard, and the seam exists precisely to stop windows blocking in tests.

In the fake, scripts are stored by the dialog's class name, taken from D::staticMetaObject. runModal looks up dialog.metaObject()->className(). Because the name matched, the static_cast back to D is sound, but this depends on each prompt class having Q_OBJECT. When a class has no script, runModal falls back to exec, so tests that work a real dialog themselves still can. When a script leaves the dialog open, the fake returns dialog.result(), which is Rejected for a dialog that was never accepted, and that reads as a cancel.

Two typed helpers keep tests short. The number helper sends each character as a KeyPress to valueBox(), so the box's key filter runs, with its beep, just as it does for a user; after that it clicks OK. The heading helper removes double quotes from the text, sets it in answerBox(), and clicks continueButton(). In both helpers, a nullopt answer clicks Cancel. This is the same logic NumberPrompt::ask used to contain, only moved into the fake.

For the seam itself, setDialogs now returns the previous replacement using std::exchange. The fake keeps that value in previous_ and puts it back in its destructor, so nested fakes unwind in LIFO order. Since the destructor restores state, copying a fake would restore it twice, so I'm deleting the copy constructor and copy assignment. printPages and printPicture gain a PrintTo parameter. The fake appends it to a destinations vector in print order, so printouts and pictures share one sequence. QtDialogs no longer implements those two print methods in its source file, and the printer includes leave it; I need to confirm where the real implementations end up. The other test double, OpenAtOnce, has to add runModal, which just calls exec, and take the new print signatures.

Tests should pin down these points. Destroying a fake restores the previous seam, including when fakes are nested. A test that fails right after scripting a prompt leaves nothing that answers the next prompt. Characters other than digits and the first point, typed by a number script, are filtered out, with a beep. A nullopt answer cancels. Quotes are removed from the heading text. Destinations are recorded in the order things were printed. A message the test did not script still fails it.